Command handlers such as the password families, fuse, version/update, change-pass and auto-test code reach straight into the view's public fields for the card type and device handle. They also take the library bindings from the view folder. The view's state should be reachable only through its own accessors, and the library bindings should live with the platform port code. Each source file should also carry an MIT licence tag.

Today AttemptsOf and FamilySteps build lambdas that read view.m_nCardType and view.m_icdev directly and pass them into the family's count, check and change calls. The other handlers do the same, and the auto test even assigns m_nCardType. That ties every handler to the view's field layout. It blocks making those fields private and checking writes. So in this file I switch the reads to view.CardType() and view.Device(). The lambdas still capture the view by reference, so they see the current values when they run and not a copy taken at build time. Nothing else about the steps changes, including the messages and the beeps_before_failure flag.

The library bindings header now sits under demo/port, so I move that include and sort it with the others. I also add the SPDX line. Elsewhere the writes go through SelectCardType, and the CPU protocol gets an accessor too. A build check should confirm that no handler still names m_icdev or m_nCardType.